Whenever the model changes, the main window's Update hand-refreshes every part of the window: fields, default and comparison marks, the support-point grid, the linearisation frame's enabling, and the service pages. The support-point editor and page fields also hold a callback into the window only to trigger that full refresh. The grid and its table frame should follow the model by themselves, like any other view of the application. That way the window no longer has to know which parts exist or in what order to redraw them.

At present SupportPointEditor takes a std::function refresh in its constructor. After a commit whose Assign comes back Unchanged, it calls that function so the whole window reformats. The grid itself is rebuilt only when frmMain::Update calls UpdateXYGrid, and once in the window's constructor. The table frame frmStützpunkte is enabled in frmMain::Update from optLinart_1->isChecked(). That reads a widget's state instead of the model, and it depends on UpdateXYGrid having run just before to set the radio button.

I make the editor a View. Its Update calls UpdateXYGrid, and it registers with app.AddView at the end of its constructor, keeping the ViewRegistration as a member so that it unregisters when the editor is destroyed. The constructor draws the grid once before registering, which replaces the call in frmMain's constructor. Where it used to call m_refresh after an unchanged entry, it now calls m_app.Notify(), which reaches every registered view. The frame's enabling moves into UpdateXYGrid. It keys off the mode read from kLinearisationMode, enabled only for mode == 1, so the mode has to become a plain local rather than living in the if's init-statement. A mode outside 0 to 3 checks no radio button and disables the frame. PageFields, DefaultMarks and CompareMarks become views the same way. Views are refreshed in the order they are made, so the comparison marks are constructed after the fields whose tool tips they extend.

A test should switch the linearisation mode in the model and notify, then check that the frame's enabled state follows. It should also commit an unchanged value and check that the grid is reformatted through Notify.